Frame statics (black, gray, white and etched frames) paint over whatever their dialog drew in the area they enclose, so a dialog that paints its own content under a frame renders with a blank box. On Windows a frame static draws only its border, and the parent's painting shows through inside it. Filled rectangles such as SS_BLACKRECT must still cover their whole area. This matters because dialogs rendered to PNG should look the way users see them on Windows. The rendering tests should cover both cases.

In StaticProc's WM_PAINT, every static first builds a ControlPaint. Its constructor asks the parent for a brush with WM_CTLCOLORSTATIC, falls back to DefWindowProcA, and then always fills the whole client rectangle with that brush. Only after that fill does the style switch run. For rect types like SS_BLACKRECT that is harmless, because they fill the area again anyway. For frame types the unconditional FillRect is the bug: the frame's interior gets the control-colour brush, and whatever the dialog painted there is wiped out.

The fix I prefer is to let ControlPaint skip the fill. I'll give the constructor a fillBackground parameter that defaults to true, so every other control that uses ControlPaint keeps its current behaviour. StaticProc then works out the type before building the painter and passes false when the type is SS_BLACKFRAME, SS_GRAYFRAME, SS_WHITEFRAME or SS_ETCHEDFRAME. I'd rather not special-case the frames after the fill, because once the fill happens the parent's pixels are already gone.

Two things are easy to get wrong. The parent still has to receive WM_CTLCOLORSTATIC, so the brush query stays, and SetBkMode and the disabled text colour are still set. Also, the frame must not accidentally become a rect type, so SS_BLACKRECT has to keep filling black.

The test builds a dialog whose proc paints its whole client area red on WM_PAINT. It holds one SS_BLACKFRAME and one SS_BLACKRECT. The dialog is rendered with RenderToPng, and pixels are read at positions worked out from GetWindowRect of each item relative to the dialog window. It should pin three things:
- The frame's centre is red.
- The frame's left edge is black.
- The rect's centre is black.

Whether the render composites the parent's paint under the child correctly is the real question this test answers.